The rounded-rectangle path helper in the Cairo UI code can only be used inside its own source file, so other drawing code that needs per-corner rounded rectangles has to copy the logic. It should be usable from other parts of the UI layer.

Right now addRoundedRect sits in an anonymous namespace inside Quellora::platform::ui, which gives it internal linkage. It takes a cairo context, a Rect and four corner radii. It clamps each radius to between zero and half the shorter side, then builds the path from arcs and closes it. Because of the anonymous namespace, nothing outside this translation unit can call it. I want to move it out into the enclosing Quellora::platform::ui namespace and open the anonymous namespace only after it, so that Segment and the other file-local helpers stay private. I'm removing the comment above it; a declaration elsewhere should probably carry that explanation instead.

Other callers also need a declaration in a header. I still have to check whether a suitable header exists and add the prototype there. I must also make sure no other translation unit already defines a function with the same signature, because that would now clash at link time. A test should pin down the clamping: oversized and negative radii, and zero radii, which skip the arcs and leave a plain rectangle.